When an HTML import's body begins with a blockquote, p, center or pre, the inline content after that block is not reliably split into its own paragraph. It should always become a separate paragraph, whether it is bold text, an image, an input or another block, so the imported word order stays correct.

The test table for BlockElementsAreParagraphs already covers the newer block elements such as hgroup, dialog and nested section/div, each yielding its own paragraph. The elements the walk handled from the start are different. I suspect they go through an older path that checks position or the type of the next node, rather than closing the paragraph on the block's end. Cases at risk are a blockquote or p that comes first in the body, a block followed by inline markup like b or span rather than plain text, center and pre appearing mid-text or nested inside a div, and a block followed by an img with alt text or an input with a value. I want all of these to go through the same paragraph break the newer elements use, instead of adding more special cases to the old path. I still need to check that code.

The tests should fix the exact paragraph list for each case. Text after a block is its own paragraph, including "after more" joined across a span and trailing text. Text before a mid-body block stays separate. Image alt text and input values do not appear in the word list.